The File menu offers only "保存フォルダを開く" and "終了", so the draw history kept under the result folder cannot be taken out of the application in a portable form. Users want a File-menu entry, "エクスポート...", that writes that history out as SQLite or CSV.

Today the File menu (File1) holds two actions, N2, which opens the save folder, and Exit1, which closes the window. Each is a QAction member on TForm1, named via Named() and connected to a slot. Nothing reaches the results under ResultDir. I will add an Export1 action between N2 and Exit1, with its own slot, Export1Click. Keeping it as a named member matches the existing pattern and lets tests find it with findChild.

The slot itself stays thin. It runs a separate export dialog inside RunGuarded, so any failure lands in the error box, unlike N2's handler, whose failure is never reported. If the dialog returns a non-empty message, that message goes to the status bar. An empty result, probably meaning the user cancelled, leaves the status bar alone. Choosing the format and the destination belongs in the dialog module, not in the window. The window test should pin the File menu to exactly N2, Export1, Exit1 in that order, and check each action's text.